On the level screen, a mage with no spell chosen has his first click on the spell list swallowed. A key pressed while the list has focus that moves nothing in it, such as a turn or an attack, also swallows his next click. The player's first click after a level starts, and any click after such keys, should choose the spell he clicks, whether or not a spell was already selected.

Today `fillSpellList` spends the level start's guard only when a line ends up selected: it calls `spellListClicked` under `selectedIndex() >= 0`. With `selectedSpell` at -1 the guard stays set, so the player's first real click is eaten as if it were a synthetic one. I'll call `spellListClicked` unconditionally with whatever index the list has, -1 included, and select what it returns. That makes filling the list spend the guard the same way the click of a filled list would, with or without a selection. Passing -1 through `spellListClicked` and back into `select` probably just clears the selection, but I still need to check that it handles -1 cleanly.

In `onKeyDown`, `spellListKeyPressed` is called before every key once the list has focus, even keys that don't change the selection. No click follows those keys to consume the guard, so the next user click is swallowed. I'll move the guard-setting inside the branch where the selection actually changed, right before the synthetic click. A test should start a mage with no spell selected and the guard set. It should check that one click selects line 0, and that after a Right key a click on line 1 selects spell 1 and list index 1.